Scaling a lens reports the same "zero factor" message for every factor not above zero, so a negative factor gets a misleading message. Negative factors should get their own message, zero and negative zero the zero one, and an infinite factor should be refused too, leaving the lens untouched.

Today the test loops over 0.0 and -1.0 and expects scalesys to return scalezeromsg for both, so the check is probably a single "not above zero" test with one message. A user who types -1 is then told the factor is zero, which is wrong. HUGE_VAL is above zero, so it probably slips through and scales every surface by infinity. I want a second message, scalenegativemsg, for negative factors, and I want the infinite factor refused with that same message rather than a new third one. Negative zero compares equal to zero, so it has to stay on the zero message and must not be caught by a sign-bit test.

The test pairs each factor with the message it expects. The cases are 0.0, -0.0, -1.0 and HUGE_VAL. I stream k into the failure output so a mismatch names the factor. For every case it still checks that the lens equals its copy from before the call, so a refusal changes nothing. The scaleline check stays as it is. Any caller that compares against scalezeromsg for negative input still needs a look.